When I type a run of characters, which the editor merges into one undo step, and then undo, the changed-line marks in the gutter come back as they were just before the last keystroke, not as they were before the typing began. Undo and redo should restore the marks that belong to the whole step.

Today the undoCommandAdded handler passes availableUndoSteps() to StepAdded. That method trims the step list to that count minus one and pushes a new copy of the current lines. When keystrokes merge, the step count stays the same but the signal still fires for each command. Each keystroke therefore overwrites the step's Before with the record as it stood one keystroke earlier. Matching undo and redo by comparing redo counts is also fragile. I will key each saved step by the undo count at which it began, which is the FUndo left by the last change, in a map. A merged command then lands on a later key and leaves the real Before alone.

A flag set in StepAdded tells StepsChanged to skip undo and redo detection for the change that added the step. This assumes undoCommandAdded arrives before contentsChanged, and that ordering still needs checking. An undo is a lower count with a redo available. A redo is a higher count with no step added. The editor then only needs isRedoAvailable(), not the redo count. Steps from the current count onward are erased when a new step begins, when the history drops, or when typing cuts off the redo steps.

Tests should cover these cases. Merged typing followed by undo restores the marks from before the typing, and redo restores the marks from after it. A new edit made after an undo discards the saved redo copies. Resetting the text leaves the record alone.